The component type table fails to build as a constant expression under the undefined-behaviour sanitizer. The compile-time lookup compares and dereferences description addresses, and the sanitizer turns those into run-time checks. The table needs to stay compile-time in every build, sanitized or not.

Right now Dispatch<T> forwards *FindDescription(T) to Answer. DispatchFor and ProcessFor decide with if constexpr whether FindDescription(T) is non-null, and ProcessFor reads ->process through the returned pointer. All of that takes pointers into the family arrays inside constant expressions. Under the undefined-behaviour sanitizer those address comparisons become run-time checks, so the if constexpr conditions stop being constant and the table no longer builds. I'll make the compile-time paths work only with type numbers and values. A number-only predicate answers whether a type is declared. A by-value copy of the description supplies the process pointer and gives Dispatch a static constexpr description. FindDescription stays, now looping over the same family list, for any other callers.

The header also gets the family list collected once into a span array, so the three lookups share one list. For an undeclared number, the copy returns an empty description. DescriptionOf is only reached when IsDescribed is true, so that never matters here. A test should build the table with the sanitizer enabled. It should also check that every declared type gets a non-null dispatch and the right process, and that undeclared numbers map to null.